In a packaged run, the default book gets its missing package data files and blank files written before anything checks the folder. If a restore of that book was cut short, the program writes fresh files into the half-restored book before the interrupted restore is settled. The book's lock should be taken and the opening checks run first, so that a broken book is never overwritten by the fill.

Right now filled_default_book writes into the writable app root as its first step. It makes the data folders, copies package files in non-customer releases, and writes the blank files. Only after that is the root passed to BookManager::open_book or validate_book_root. BookManager::open_book now takes the lock, settles an interrupted restore and removes leftovers, and only then validates. So the fill has to move inside that sequence. It should run after the checks and before the validation. A fill_missing hook in BookOpening does this, so I'm turning the helper into fill_default_book(root) that returns nothing, and passing it in. I create the root folder first because open_book refuses a folder that isn't a directory. A source run keeps opening the checkout as it is, with no fill.

writable_project_root currently fills the book and validates it. I'll route it through open_default_book and return the root path. It should be the same for callers, except that it now also takes the lock and runs the checks; whether that suits every caller of writable_project_root probably needs a look. One side effect: that path releases the lock once the OpenedBook is dropped. A test should pin down the case of a packaged default book holding an unfinished restore. The restore must be settled before any blank file appears, and the notice must come back on the OpenedBook.